Today the FlightGear link only notices trouble when the socket reports that it is disconnected. If an opening never completes, or FlightGear goes silent while the connection still looks alive, the link hangs with stale values and never retries. It should detect both cases, drop the connection and reconnect on its own.

Right now Link has only a retry_ timer. It fires after on_disconnected and calls open(), and open() just calls socket_->open unless closing_ is set. Nothing times the handshake, and nothing watches for traffic once we are connected. A peer that stops answering without closing the TCP connection leaves us stuck. So I am adding a single-shot opening_ timer that open() starts, limited by the settings' open_limit. I am also adding a repeating watchdog_, with an interval of a quarter of silence_limit, that reads a QElapsedTimer heard_. heard_ restarts on every received frame, whether text, binary or a pong.

On timeout, give_up aborts the socket and goes through on_disconnected, so the usual lost-link handling and retry run instead of a second path. check_silence compares heard_.elapsed() against silence_limit. close() has to stop both new timers. on_connected probably needs to stop opening_ and start heard_ and the watchdog, and on_text must restart heard_.

I am also capping incoming message and frame size. Tests should cover an opening that stalls, a connection that goes quiet, and a close() during an opening that must not trigger a retry.